The member grid over 100 000 persons reads rows in growing batches by walking the shared cursor. Jumping to a record deep in the list, such as a search hit, means reading everything before it, and any pending edit blocks fetching. The grid should show any part of the view directly and cheaply, without disturbing the cursor or the edit.

Today the table model fetches batches with canFetchMore/fetchMore by moving the shared cursor and then putting it back. It fetches nothing while a record is being edited, and currentRow() returns -1 until the row has been fetched. A search that lands far down the name order therefore forces reading every earlier row. I want the table to answer two questions without moving: the 0-based position of the current record in the view, and a window of records starting at an offset. With these the model can report the full count, load only the pages it is asked for, and find the cursor's row by counting.

For position() I count the rows whose key sorts before the current key. I split on the leading index field (NULLs first, then less-than, then equal plus the rest of the key) so each count is an index range and not a full scan. The rowid breaks ties between equal names. Empty names, duplicate names and an active filter are the cases to test. Without a record, the result is -1. readWindow uses the view's WHERE clause with LIMIT/OFFSET and must leave the cursor where it is. The test walks the view and compares position() with the step index, filtered and unfiltered. It also checks that a window matches the walked order and that the cursor stays put afterwards. The model header also needs rewriting around a count and a cache of pages.